Today a table name written as "schema.table" is not handled the same way everywhere. The row operations accept it as a schema plus a table. The schema operations quote the whole string as one identifier, so creating, altering, renaming or dropping such a table either fails or works on a table whose name contains a literal dot. isTableExists and getFieldList also miss a table that sits in another schema or database. The wanted outcome is that a qualified name refers to the same single table in every operation, on both PostgreSQL and MariaDB. Without this, multi-schema databases cannot be managed through this API.

Right now the schema-side SQL builds table references with quoteName. On MySQL, constraintSql and columnSql even wrap escapeName in hard-coded backticks. So "s5.t7" becomes one quoted identifier, and the server treats the dot as part of the name. The row operations splice the name in unquoted, so there the server reads it as schema plus table. The two sides disagree about which table is meant. isTableExists only checks getTableList, which probably lists only the current schema or database. getFieldList relies on QSqlDatabase::record, and the MySQL driver resolves that against the connection's own database only.

My plan is a quoteTableName that splits at the first dot and quotes each part. I'll keep quoteName as the fallback in three cases: when there is no dot, when the name already contains the quote character, or when acceptsName rejects it as a table name. That way a name someone has deliberately quoted, or one that only the whole-identifier form can carry, keeps its current meaning. I'd rather not try to parse quoted qualified names. A name with more than one dot splits only at the first one, which seems acceptable. Every place that names a table in DDL needs the new helper: create, add column, modify column, rename, the constraint and column reads, the migrate add, and the rebuild's INSERT…SELECT source. The fresh temporary table in a rebuild stays under quoteName, since I make that name myself. The rename in the rebuild goes through renameTable, so it picks up the new quoting there.

For existence and field lookup I need a fallback when the plain list misses. A dialect hook, qualifiedTableSql, returns a catalogue query for a schema and table. It is empty by default, and MySQL answers from information_schema.tables using literalName. A private qualifiedElsewhere helper applies this only when the dialect gives a query and the name is dotted, accepted, and unquoted. For getFieldList, when the record comes back empty, I probe with "SELECT * FROM name WHERE 1=0". I splice the name in raw, exactly as the row operations do, so both sides resolve it the same way.

Edge cases. A name with a leading dot (dot index 0) must not count as qualified. A quoted name must not be split. On PostgreSQL the qualified form must not create a table literally named "s5.t7" in public. Whether a PostgreSQL override of qualifiedTableSql is also needed is something I still need to check; with the default empty hook, isTableExists relies on getTableList alone.

The test should run on both drivers. For PostgreSQL it creates a fresh schema s5. For MariaDB it uses the configured database as the schema. It creates t7 qualified and checks information_schema: one row under the schema with name t7, none under the dotted name, none in public. Then it checks existence, rows, structure and the primary index. Next it adds, alters and drops a column and runs replaceTableStruct, confirming the data survives. Last it renames to t8 and drops it, checking the catalogue and isTableExists at each step, and cleans up the schema.